The C++ sources are formatted inconsistently. Some one-line function bodies sit on their definition line, and long calls wrap at varying widths. Bring this file and its siblings in line with one project-wide formatting style so reviews show real changes, not layout noise. Behavior must not change.

Across the tree, formatting has drifted. Here the TcpServer destructor is written as a one-liner calling Deactivate(), and the accept4 call in AcceptLoop breaks SOCK_CLOEXEC onto a second line. Elsewhere the same kind of call is wrapped differently, and lambdas or ternaries are indented in whatever way the author chose. The cause is probably that there is no enforced style, not that any one file is wrong. Hand-fixing only the spots I notice would drift again. So I am applying one consistent formatter rule set across the sources. Function bodies go on their own lines. Calls that fit the wider column limit collapse onto one line. Binary operators end the line when a condition wraps.

This touches only whitespace and line breaks. Deactivate still runs in the destructor, and accept4 keeps the same arguments and flags. The other files need the same pass. No new test is needed, beyond the existing suite still building and passing unchanged.